Every warm cache rebuild (stock, consists, paths) lists thousands of MSTS and store folders again, even when the last rebuild of that kind just ran and nothing on disk has changed since. On a large install this makes an idle rebuild as slow as a real one. When nothing has changed and the earlier listing needed nothing from the disk, a rebuild should reuse the earlier listing, both the files and their dates. It must still notice a change made in the meantime, a different root, or a drive mapped to another host folder, and list again in those cases.

Today each rebuild fills a StringList of found files and a ListedFileDates by walking the folders, so a rebuild right after another repeats all of that work. The path layer already caches folder listings and, where folders are watched, learns of outside changes at once. It exposes a count of changes, FolderCacheChanges, and a count of disk asks, PathLayerDiskAsks. Those two counters are enough to tell when a listing would come out the same again: no change since it was taken, and no folder it needed was read from disk. If the disk was asked, some folder was not known current or is not watched, so a later change there might go unseen.

I'll add a small keeper type next to ListedFileDates. Each rebuild kind holds one and passes its listing code as a callback. Its key holds the store and MSTS roots, the host folders their drive letters map to through TheDriveMap, and the change count. On a matching key it copies the kept files and dates out. Otherwise it runs the callback and keeps the result only if the ask count did not move and the key after listing equals the key before, since a change during listing might not be reflected. Snapshotting the path layer's state is more reliable than comparing folder dates myself, and that approach would itself ask the disk. The header now needs the full StringList, not a forward declaration, because the keeper stores one by value.

The unit test should pin down several things. A second call is served from the kept listing with identical files and dates. ClearFolderCache forces one new listing, which is then kept. A new root forces a new listing. A listing that asked the disk is never reused. A rebuild-level test should also confirm that wagons, consists and paths added, redated or deleted after an idle rebuild still show up.